Several test files no longer match the project's formatting conventions. Some lines run past the column limit, and a few declarations place the pointer star next to the type instead of the name. The test sources should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the range-for in FilterAnswersItsInterfacesOnly iterates over an initializer list of five interface IDs, from IID_IUnknown through IID_IGstFilter. The whole header sits on one line, and that line is over the column limit. I wrap it after the colon and indent the braced list as a continuation, which is where the formatter breaks it. It is purely a layout change. The set of IIDs, the order they are queried in, the S_OK assertion and the Release call all stay the same. I prefer this to renaming or hoisting the list into a named array, because either of those would change code in order to fix formatting.

The same pass covers other test files. It wraps long ASSERT_EQ and function-call lines and moves the star to the name in declarations such as `gchar *d` and `IClassFactory *factory`. No behaviour changes anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come out clean.